When a task has eight container types, ChooseOrder should still build its early type orderings from its deterministic sorting tables, the same way it does for fewer types. It should not start drawing random numbers at that point. Orderings then stay reproducible and follow the intended area-based progression. Also, pin down that an alternative last container must score strictly higher to replace the first.

With eight types, TypeOrderings(TypeCount) is above 40, so the number of possible orderings is large. I suspect ChooseOrder treats a count that large as a reason to leave the table path and shuffle with the random generator, even early on at Iteration 2. I still need to check the exact condition in ChooseOrder. The behaviour I want is this: at Iteration 2 the order comes from SortByArea starting at position 0. The area threshold is AvgContWolume / 100 × (pct + 20). pct is 2 / IterationLimit × 80, rounded with nearbyint. I will fix whatever gate sends larger type counts away from that path, rather than add a special case for eight types.

The test uses eight types whose lengths differ in a pattern, so the area sort gives a definite order. It fills OrderSig1 with -1 so that no earlier signature counts as already used. It then checks two things: RandState is unchanged, and the result matches a second workspace sorted by hand with SortByArea. In the Optimise tests I also state that an equal-scoring alternative, container 3, does not replace container 2.